The registry of files the process removes when it ends is called "scratch files". The files it holds are working files, and the code already describes them that way. Rename the header and the types to match, so readers and callers see one consistent term for these files.

In this header, WorkingCopy includes runtime/scratch_files.h and keeps a ScratchFile registration that removes the copy when the process ends. Its comment points readers to scratch_files.h. The files in the registry are the temporaries used for backups and copies, and the comments around them already call them working files, for example "The working file goes with the process should the process end before the rename." The name "scratch" is a second term for the same thing. I am renaming rather than adding an alias, because an alias would leave both words in use. The header becomes runtime/working_files.h. ScratchFile becomes WorkingFile, and ScratchFiles becomes WorkingFiles.

Here that means the include, the comment reference, and the WorkingCopy constructor and member type. The backup source also needs its include, its comment, and its calls to the scratch_files() accessor updated to working_file_registry(). The implementation file and its tests move with the header. The test suite takes the new type name, and the tests themselves do not change. The registry's behaviour stays the same. The check is that everything still builds and the existing tests pass unchanged. A grep for any remaining "scratch" references should still be run.